When the autorun service is started from an interactive terminal, for example from a shell, it should leave that terminal exactly as it found it. It should never read from it, and it should never change settings such as echo. Then a start in a shell's background is never stopped for terminal access, and the user's terminal is not left broken. The end-to-end tests only ever run the service with standard input on /dev/null, so this case is not covered at all. A test should start the service on a real terminal and confirm the terminal is unchanged.

Today `Spawn` forks, points standard input at /dev/null, and sends both stdout and stderr to the log file before `execv`. The child stays in the test runner's session, so the service never runs with a terminal of its own in these tests. Any code path where it touches its terminal, such as reading from stdin or calling tcsetattr to turn echo off for a prompt, goes unexercised. The `kPromptMs` constant suggests the service has some notion of a prompt, which makes this worth pinning down. I expect the service side needs its own look so that it stays off the terminal. Here I only need the harness and a test that would catch a regression.

I'll give `Spawn` an optional tty path that defaults to empty, so every existing caller keeps its current behaviour. When a path is given, the child calls `setsid` first. It then opens the tty read/write without O_NOCTTY, which should make it the controlling terminal of the new session, probably. That descriptor becomes stdin and stderr. Stdout stays on the log, because the tests read the log for diagnostics. A fresh session is better than inheriting the runner's terminal: the runner may have no terminal at all, and the test must not disturb whatever terminal the developer runs it from. The fixture gets a `tty` member, empty by default, that `Start` passes through. That way only the test that sets it changes anything.

The test extends `EndsWithZeroOnTermination`. The existing run stays first, so it still executes when pseudo-terminals are unavailable. After that, `posix_openpt` with O_NOCTTY opens a master without giving the test process a controlling terminal, and `GTEST_SKIP` is used if that fails. Then come `grantpt`, `unlockpt` and `ptsname`. I read the termios through the master before starting, and I assert ECHO is on. Without that, an "unchanged" result could mean nothing.

Next I start the service and make it do real work, a card insert waited on through `Count`, so any terminal setup it would do has had a chance to happen. I compare `c_lflag` against the earlier value, since echo and canonical mode live there. The test then stops the service, expects exit status zero, and closes the master. Reading termios through the master relies on the pty sharing settings between both ends, which I believe holds on Linux. This test pins down unchanged local modes and a clean exit. It does not directly observe whether anything was read from the terminal.